When the reader's page width changes (the window is resized or a sidebar slides in or out), paragraphs re-wrap and the reading place drifts. The line that was at the top of the page should stay there, at the same offset, so the reader does not lose their spot.

A paragraph item currently answers only with sentences: `sentenceAt` maps a point to a sentence index. Nothing maps a height to a place in the text, or a place in the text back to a height. So the list adaptor cannot keep the top of the page through a re-wrap. It can only keep the row and its pixel offset, and after a re-wrap that offset points into a different line. I want two invokable queries on the paragraph item. `textPositionAt(y)` returns the first character of the line at that height, clamping above the text to the first line and below it to the last. `lineTopOf(position)` returns the top of the line that holds that character. Both return -1 for empty items. A character position survives re-wrapping where a line index does not. Both queries work from `spaceAbove()` and `_lineHeight()` and do not hit-test, so uniform line heights are assumed.

In `lineTopOf`, the position is clamped to the text length, and an invalid line falls back to the last line. The delegate probably exposes these queries as `anchorAt`/`anchorY` for the adaptor. That side still needs a look. The test should scroll partway into a paragraph, change the width in one step and over several frames (narrower, wider, a sidebar sliding in and out again), and check three things: the paragraph at the top stays the same, the line holding the old top character is at the top, and the offset below the page top matches within half a pixel.